The file window describes a point-file conversion in its own way and builds the matching gkconv command line itself: the argument words, the separator and column words, the built-in parameters written out, and the shell quoting. gkconv has its own description of the same job, so the two can drift apart. A gkconv option the window does not know about is simply missing, and the command line the window shows may not do exactly what the window did. The window and gkconv should share one description of a conversion, so the shown command line and the window's run always agree.

Today the window keeps its own `FileJob`. It holds the conversion enum, the strip, `ownStrip`, `iniPath`, `full`, the angle output and the transform's from/to names. `GkconvArguments` turns that, together with an `InputChoice`, into gkconv's words through helpers such as `AnglesWord`, `SeparatorWord`, `ColumnsWord`, `DefaultParamsWord` and `ShellWord`. An empty `iniPath` quietly means the built-in parameters. gkconv meanwhile parses its own command line into its own state. So there are two models of one job and two spellings of every option, and the window cannot follow gkconv when gkconv gains an option such as `--encoding`.

I will make the window's types aliases of gkconv's job: `FileConversion` becomes `PointFile::JobKind` and `FileJob` becomes `PointFile::Job`. That keeps the panel's names mostly intact. The other option would be to keep the window's struct and translate it into gkconv's job. I reject it because it keeps two definitions that have to be kept in step. The command line then comes from the shared job through `PointFile::CommandLineText` instead of from words assembled here, so `CommandName`, `GkconvArguments` and `ShellWord` leave this header. A new helper combines the window's job with one input's columns, separator and path. For pasted text there is no input path, so gkconv reads standard input.

The built-in parameters need care. The shared job has both `ini` and `params`. The panel should set `params` explicitly when no profile file was found, so the command line names them with `--params`, and set `ini` otherwise. That explicit value comes from a function that lists the built-in parameters the way `--params` names them. Reading the profile must behave as gkconv does. An unreadable file, a value that is not one number, or a `Geodesy::Error` each stop the job with a `JobError`. The panel casts the combo index straight to the kind, so `JobKind` must keep the order Krass2Bessel, WGS2GK, GK2WGS84, Transform; I need to check that in job.h. The panel's field names change from `conversion` to `kind` and from `iniPath` to `ini`. The prepared job's `CountingLines` probably has to forward `Names()` to the inner converter.

Tests should pin several things. The command line for each kind, with and without columns, separator and output, must match what the window produced before. A job the window builds must equal the job gkconv makes from that same command line when it is parsed back. gk2wgs84 without a profile must carry exactly the built-in parameters. A missing profile file must give the "kann nicht gelesen werden" error.